There is no way to read a string from a byte cursor, so loaders can't get at names stored as one length byte followed by that many 8-bit characters. Reading one should produce a wide string. A short or truncated read should fail the cursor like the other reads do and leave the caller's string unchanged.

The cursor today offers reads for floats and 4x3 matrices, built on Failed, Remaining, Current and a bounded Skip. I want a reader for a length byte n followed by n bytes of text, each byte widened to one char16_t. A zero byte ends the text early, but the cursor still moves past all n + 1 bytes. I check the length byte and the whole text against Remaining before touching the output. If either is short, I return Skip with the needed size. That fails the cursor the same way every other read does, and the string stays as it was. Writing as I read would leave a partly filled string behind. If WideString's Resize fails, I force the cursor into the failed state with an oversized Skip.

The header needs the declaration, with WideString forward-declared. Tests should cover normal text, an embedded zero, high bytes such as 0xE9, empty text, a length beyond the data, and an empty buffer. For each case they should check the result, Failed, the string contents and Offset.